When a project's launch pauses to ask the user to choose a team, the project list row looks the same as any ordinary launch. A screen reader user, or someone hovering the row, gets no hint that the launch is waiting on them. The row's accessible description and tooltip should say so, while its visible subtitle stays unchanged.

Right now, in ProjectListModel::data, SubtitleRole and Qt::AccessibleDescriptionRole share one case and both return siteSubtitle(site). Qt::ToolTipRole returns only site.domain. So when a launch pauses on the team question, nothing in the row says it. I want to keep the visible subtitle as it is, because the question itself lives in the launch view. I'll split the accessible description off and append a "Waiting for your choice of team" phrase after a space. The tooltip gets the same phrase on a new line after the domain.

The waiting state counts only when the site's status is TaskStatus::running, its steps are not empty and the last step is LaunchStepStatus::paused. Checking for empty steps first keeps constLast safe. A paused step on a site that is not running adds no text.

In the HubLaunch test I'll pin the outcome while the team question is open. The test builds a ProjectListModel on the provider and checks that the site row's subtitle is still "Launching...", that the description is "Launching... Waiting for your choice of team", and that the tooltip ends with the phrase.